Every animal's picture is now redrawn from one of our own drawings, so the per-picture table of art sets and looks no longer describes anything real. The odd-one-out fairness report still has a "look" column that reads that table and counts questions whose odd picture is the only one of its look. With every picture sharing one look, the column is always zero, or quietly zero if the table is missing, and it misleads anyone reading the report. The report should show only the backdrop, tried and failed shares, with its description updated to match.

The tool plays each odd-one-out kind, 6 through 9, at levels 1 to 3 and prints a row of shares. Besides the backdrop check, it builds a map from picture file to look with `looks()`. That function reads `VELK_TOOLS_DIR "/pictures.tsv"` and classifies each row: a row with a fill colour is a silhouette, a Tux Paint PNG is a photo, and anything else takes the name of its set. For each question it counts `looksOut` when the odd picture at `c[1]` differs in look from the other three, and it prints that share as a column.

The pictures no longer come from several art sets. The data-test now checks only that every animal has a drawing of the same stem under the drawings folder, with no drawing left over. The `ArtSet` list and `artSetOf` are gone from the shared header. Every picture therefore has the same look, so the look comparison can never find an odd one out. There is a worse case too. `looks()` returns an empty hash when it cannot open the table, which is likely once the table stops being maintained. Every entry of `look` is then an empty string, the inequality is always false, and the column prints 0.0% without any warning. A number that is always zero by construction is noise in a fairness report, and it looks like a measured result.

I could instead derive a look from the drawings themselves, for example by flagging drawings that use a single fill colour. But nothing in the project records such a property now, and the reason for the column, a child spotting the odd one by art style, no longer applies when one hand draws everything. The backdrop check stays, because it is computed from the images through `backdrop::cornersOf` and `backdrop::same` and still measures something real. So I remove the look machinery: the anonymous-namespace `looks()`, the `lookOf` hash, the per-animal `look` vector, the counter and its accumulation. The `QHash` and `QTextStream` includes were only used for this. `QFile` stays, since it may still be used elsewhere in the file.

The header comment lists the columns, and its `look` entry goes so the description matches the output. The printf header and the row format must both lose one `%9s`/`%8.1f%%` field together, or the columns will misalign. I keep "backdrop" at one decimal and "tried" and "failed" at two, as before. The counter declaration shrinks to `standsOut`, `noticed` and `failed`, and the `share` lambda is unchanged.

Elsewhere, `VELK_TOOLS_DIR` may have been defined for this tool only so it could find the table. The build file still needs a look to see whether that define can go or is still wanted. Any scripts or docs that parse this report's columns by position would shift and should be checked. Whether pictures.tsv itself and the set credits in the licence file are retired belongs with the drawing change, not this tool.

There is probably no automated test for this tool's output. A useful check is that the header and each row have the same number of fields at matching widths, with three value columns after kind and level. With `random.seed(1)` unchanged, the backdrop, tried and failed figures should come out exactly as they did before, since removing the look counting does not touch the random draws.